When a run uses MPI worker ranks, a coefficient marked with `hold` should keep its low value for the whole run, with `polish` on or off, just as it does in a single-process run. Today nothing checks this across seeds. Users rely on held values staying put, and a drifted one gives a wrong result.

Under MPI, candidates are probably built or changed on worker ranks, and maybe again in the polish step. If the hold is only applied on the root rank, or only on one of those paths, a held coefficient can drift away from its low. A coefficient set as `t1 0 0 1 1 1` with `hold t1` should then always report 0 in result.txt. Whatever causes a drift probably sits in the worker-side or polish handling, so that code needs a look and likely a fix. I pin the outcome in the end-to-end test rather than in a unit test of a helper, because only a real multi-rank run goes through the exchange between ranks.

The test loops over polish 0 and 1 and seeds 1 to 3, since a drift may only show for some random streams. It runs `mpiCommand(3, kArgs)` with `processes 2` and asserts exit status 0, printing stderr on failure. It then checks that result.txt contains `t1 =     0.00000000000000` followed by a newline. The failure message names the seed and polish so a failing case can be found. `SKIP_WITHOUT_MPI` keeps the test from failing on builds without MPI.